Loading measurement files for a fit gets slow when exclusions are given. The cost seems to grow with the number of points times the number of exclusions, so large files with a few exclusions take much longer than they should. Loading with exclusions should stay about as fast as loading without them. Which points are left out, and how many times each exclusion is reported as matched, must not change.

Right now `excluded` runs for every point that `loadNumberedMeasurementFile` reports to `loadFitRun`. For each point it walks all exclusions and compares lines before it calls `sameFile(e.file, path)`. The file path is the same for every point in a file, so that comparison gives the same answer each time. `sameFile` probably does more than a plain string compare, perhaps normalising or resolving paths, so repeating it per point is the likely cost. I'll do the file check once per opened file: collect the indices of the exclusions that name this path, then give that list to `excluded`. Per point, `excluded` then only checks `e.line == 0 || e.line == line` on those entries. I keep indices rather than copies because `matched` has to be bumped on the caller's `exclusions`.

The meaning stays the same. A line of 0 still excludes the whole file. Every matching exclusion is still counted, not just the first. A point still counts toward `found` and `rows` even when it is excluded. A test should load a file with a whole-file exclusion, a line exclusion, one naming another file, and one naming the same file under a different spelling. It should then pin down which points remain and each exclusion's `matched` count.